Opening the operation type editor and the operation price editor means the list windows reach into each editor's widgets, title and mode themselves. The editors also reload the list's dataset after saving. Each editor should be readied through its own interface, and the window that owns the list should re-read it once a save succeeds.

Right now OperationTypesWindow::addType and editCurrentType each clear or fill nameEdit, set the window title and Tag, and for edits set editedTypeId. After that they call showChild. OperationsWindow does the same with productEdit, typeEdit, stageBox, priceEdit, IzdelId, VidId and editedOperId. So each window has to know the editor's internal fields and repeat the mode logic. Meanwhile saveType and saveOperation close and reopen dm_.Vid_oper or dm_.Oper before accept(), which makes the editor responsible for the caller's list.

I'll give each editor prepareToAdd and prepareToEdit. prepareToEdit takes a small value struct, OperationTypeValue (typeId, name) or OperationValue, which the window fills from its current row. I'll remove the reload from the save paths. The windows then check whether showChild returns QDialog::Accepted and, if so, call a guarded rereadTypes or rereadOperations. Cancel, and a save that stops on the row-gone box, return before accept(), so they still do not trigger a re-read. A test should confirm that add clears the fields and sets Tag 1, and that edit fills them and sets Tag 2. It should also confirm the list reloads only when the dialog is accepted.